The serial exchange code is welded to real Linux ttys. CommWork opens a TtyPort directly from the device that ComPortMap gives for a "COMn" name, and it times reopen attempts with a wall-clock timer. The device-engine tests therefore run against pseudo-terminals with real timing, polling and sleeping until an exchange ends. That makes them slow and makes their timing checks approximate. I want the engine and CommWork to run over in-memory lines with a clock the test controls, so every exchange is exact and quick. Real ttys must keep working exactly as they do now.

Today the tty header holds four things. The first is TtySettings, the line settings in the platform's codes, along with IsValidTtySettings. The second is TtyPort, a raw non-blocking tty that reports a hang-up or I/O error as -1 from Read or Write and leaves it to the owner to close the port. The third is ComPortMap, which turns "COMn" or "\\.\COMn" into /dev/ttyS(n-1) unless a [Ports] override names another device. The last is the include set those pieces need. CommWork looks up a device path, refuses a second open of the same device, keeps a TtyPort by value and uses a QElapsedTimer to space reopen attempts. Nothing in that chain can be replaced in a test, which is why the device tests build pseudo-terminal masters and wait on real time.

The fix is a seam. CommWork should talk to an abstract serial line (platform/serial_line.h) with Open, Configure, Close, IsOpen, Read, Write, DiscardInput, LastError and a poll descriptor. It should read time from a SteadyClock that is passed in, and it should get its lines from the port map. The tty becomes one implementation, TtyLine, which owns a TtyPort plus the device path it opens and reopens. One alternative is to make TtyPort itself virtual. Another is to fake file descriptors. I prefer leaving TtyPort untouched as the plain tty wrapper and adapting it, because its contract is already small and tested, and an in-memory line has no descriptor to fake.

There is a behaviour difference to handle. TtyPort never closes itself on failure, but CommWork expects that a failed line is closed, so the failure is reported once and a later reopen can happen. TtyLine's Read and Write therefore close the port whenever the TtyPort returns a negative count. PollFd returns TtyPort's Fd, so the tty keeps its socket notifier. An in-memory line probably has no descriptor, so CommWork needs another way to be woken when such a line has room, and it must clear that wakeup in its destructor. CommWork's duplicate check also moves from device paths to a line key the map provides.

ComPortMap moves into its own header (platform/com_port_map.h), where it gains the line key and the factory for lines. TtySettings and IsValidTtySettings probably move into the seam header, since in-memory lines need them too. The tty header keeps including both headers, so its many users still compile without edits. std::map is no longer needed there, and std::utility is needed for the move of the device string. Whatever builds CommWork now has to pass it a clock.

Tests should cover the engine on memory lines with a manual clock: exact exchange times, such as the time a 9600-baud 8N1 line takes for n characters. They should also check that a hang-up is reported once and then reopened after the interval. A separate pseudo-terminal test should keep the threaded engine honest on real ttys, including that a failed TtyLine read leaves the line closed.